SkinStore quietly falls back to built-in do-nothing event and scene-hook objects when it is built without them or handed null. A composition that forgets to wire the scenes then skips scene calls silently. Wiring should be required and visible. A store that reaches the scene hooks before they are connected should stop loudly, naming what is missing.

Today SkinStore has a default constructor and a pointer constructor. Both replace a null events or hooks pointer with the members defaultEvents_ and defaultHooks_, and setHostEvents/setSceneHooks do the same. So a missing seam never shows up as an error. I am changing the store so HostEvents is a reference that must be given. SceneHooks can be given in the constructor or attached later through connectScenes, because in some compositions the scenes exist only after the store. A private hooks() accessor aborts through stopUnconnected, with a debug log and a stderr message, when the hooks are still null.

Every caller has to move over. This test fixture now passes events_ and hooks_ by reference instead of by address. Tests and the fuzz harness that used a bare default-built SkinStore switch to StandaloneStore from testing/quiet_seams.h, which this file also needs to include. Tests should pin down that the injected hooks are still the ones called. A store without hooks should abort rather than skip.